The object test suite has grown a test for nearly every small behaviour. Counted-string conversion and freeing each sit in their own fixture test, though they belong with allocation and with copying. Another suite keeps a fixture helper that has only one caller. Each separate test and helper is more to read and maintain without adding coverage. I want these folded into the neighbouring tests they belong with, and the single-use helper inlined at its call site. Every assertion that exists today must still be checked, with the same expectations and the same refusal codes.

Today the MifObject fixture has separate tests for allocation, for deep copy, for freeing, and for counted strings. The freeing test builds its own designs from kRich and seeds its own generator. The counted-string test declares its own error holder and needs no designs at all. Both are small, and they depend on nothing their neighbours lack. A counted string is the host representation that allocation and copy produce for counted items, so its conversions fit naturally at the end of the allocation test. Freeing is the other half of copy: the copy test already makes random objects of design "T" from kRich and checks that copies replace what the destination held. What freeing leaves behind completes that story.

So I append the counted-string checks to the allocation test, reusing its existing `err`, and rename that test to say that counted strings copy. I move the freeing checks and the refusal table to the end of the copy test, after its randomised loop, and rename it to say that freeing leaves null pointers and zero counts. The old freeing test and the old counted-string test then go away. I considered a parameterised test or a shared helper instead, but that would add machinery rather than remove it. Folding into existing bodies is the smaller step.

One subtle point is randomness. The old freeing test seeded `std::mt19937` with 13. In the merged body, the object filled by `fillRandom` draws from the generator seeded with 5, after the 40 copy rounds have advanced it. The checks do not rely on particular values. Every indirect item must end with a null array and, when counted, a zero count. The encoded size must equal that of an empty object. So any filling works, and the run stays deterministic. The copy loop's own `err` is probably scoped inside the loop, so declaring a fresh `ktest::Err` after it does not clash. That still needs a quick look. The `Object object` and `empty` names must also not collide with anything the copy test declares at function scope.

The refusal table keeps the same expectations. kmif_ObjectFree and kmif_ObjectItemsFree refuse a null place with codes 4437 and 4530. kmif_ObjectCopy refuses a null source with 1 and a null design with 2. The two string constructors refuse a null destination with 1. The entries with code 0 run under `kmsc_HeapFailAfter(0)`, and the failure budget is restored with -1 after every call. The target pointer and `str.string` must stay null afterwards. The message chain "Couldn't free sub-objects. | Missing design." and the non-null object after a failed kmif_ObjectFree stay exactly as before.

In the counted-string part I keep every edge. An empty C string gives count 0 and a null pointer, even when the destination held junk such as count 7 and pointer 1. "abc" gives count 4, the NUL included. Copying gives a distinct buffer. Converting back takes at most count characters and never reads past the NUL. A count of 40 over "abc" copies with count 40, yet the text still reads "abc". Merging `longer` and `copied` into one declaration is purely cosmetic. All three heap buffers must still be freed at the end, since the allocation test's own objects are released earlier in its body.

Alongside this, the HfaCorruptList fixture's `allocate` helper has a single caller. I inline it there: capture stderr, reset the existing `err`, call khfa_NextFreePos, collect the captured text, and expect no error. The reset matters because the helper used a fresh error holder, while the caller's `err` may already carry state. The tests should pin down the same facts as before, and nothing should be lost in the move.